When the browser cannot read a PNG the user picks for replay, the worker has no way to ask the module for a proper Russian failure message. It only knows how to report a file that is too large. Also, the page and its worker hard-code words and limits of their own that should come from the module, so that all wording lives in one place. An unreadable file should get the same framed failure as other replay errors. The page should also be able to ask the module for its own words and limits.

Today `Replay` reads the name and then handles one special form of request: a `size` number, which it turns into megabytes and refuses as `kFileTooLarge`. A file the browser failed to read has no path into the module, so the page must be inventing its own message, probably not in the page's Russian. I'll let the worker send the read error as a string under `unreadable`. `Replay` checks for it first and answers through `Settled(1, …)` with a failure framed for `Interrupted::kReplay`, built by `SystemFailure(Action::kReadPicture, name, EIO)`. I'm reusing the system-failure wording for an I/O error rather than adding a new `Reason`, because the browser's error text isn't something the module can translate. EIO is the honest errno for that case, and it needs `<cerrno>`. The check has to come before the size check, in case both fields are ever present. Neither path touches the current picture.

For the second need I add a `sayings` request to `Handle` that calls `Sayings()`, and I mention it in the header comment's list of requests. `Sayings()` itself still needs writing. It should gather the page's own strings and limits, likely including the size limit the page checks before sending `size`. The worker and page then need updating to send `unreadable` and to use the sayings. A test should pin down that an unreadable replay gives the framed Russian read failure with status 1 and leaves the picture as it was.